When a removal takes some items away but meets one that is locked, the locked item stays on disk as it should, but no locked-item alert is given. The user sees no sign that one was kept. The alert should appear whether or not other items in the same removal succeed.

The locked alert only works when nothing else goes, as in the existing test where both items are locked. In the mixed case, `findProcessedItems` resets `lockedCount` to zero and then tries to recount locked items by checking `fs_->isLocked(stored)` on each item's stored path. A locked item never records a path, so `stored` is empty and the check never counts it. The count the pass made when it met the item is thrown away, and the alert reports nothing. The fix is not to make the recount smarter, since it has nothing to read. I should drop both the reset and the recount, trust the count from the pass, and leave a comment saying why.

While I'm in this code, `hasSurvivingMember` asks `panel_->itemsToRemove.contains(member)` for every other member of the item's group. It is probably better to snapshot the accepted items into an unordered set of raw pointers in `doMove`. That set is cleared and refilled beside `removalPaths_`, so the check is cheap and fixed for the run. That needs the `<unordered_set>` include and a member next to `removalPaths_`. The test should remove two of three files where the first is locked. It should check that the locked file stays, the other file is gone, and the alerts hold exactly one `locked_sing`.